A title running longer than the 33-bit MPEG clock, about 26.5 hours, has its time stamps silently wrapped, which gives a broken VOB with no warning to the user. The muxer should count every PTS, DTS or SCR that does not fit in 33 bits. The job can then warn that the title's stamps wrapped, while ordinary titles report none.

Today the GOP buffer writes pack headers through WritePackHeader and PES headers through the video pack's Serialize. Only the low bits of a too-large clock value get written, and nothing records that this happened. I will add a counter, TimeStampOverflows, to the mux record (TVobuCollection). beginPack increments it when the SCR is negative or when scr/300 reaches 2^33. A small serializePes helper increments it when the PES reports Overflowed(). That covers video, audio, DTS and subpicture packs at the point where stamps are written, so I don't have to add range checks at each caller. The conversion job then logs a warning with the count and the title number.

The test in the DVD mux tests should pin down both sides. It writes a 24-frame PAL MPEG-2 stream in two GOPs. The second GOP starts either right after the first, which must give zero overflows, or 6 frames before 2^33 plus its offset, so that its later frames and their SCRs cross the limit, which must give a count above zero. I avoid asserting an exact count, because packing decides how many stamps and packs cross the limit.